Pictures named in a layout's texts are not handled consistently between what a layout stores and what is displayed. Reading a layout and writing it back, as the Report Manager's "Ok" does, should lose none of its legitimate picture references. A picture from the user's folder should appear only in the user's own layouts. Pictures shipped with the program and small embedded data pictures should appear everywhere. References that point outside the allowed places, and data pictures declaring sizes far beyond what a layout may hold, should be dropped. I want the layout folder behaviour pinned down by tests covering all of these cases.

The layout folder tests cover stale names, case sensitivity and similar file matters, but nothing yet covers `<img>` tags inside a section's text. The editor tests and the layout manager tests are growing cases for picture budgets and for folder pictures in shared layouts. The main window test is growing one for "Ok" keeping every text. Without this test, the folder level, where layouts are actually read and written, is the one place with no check on what happens to such a text. I want a data-driven test here that goes through the real `loadReportSettings` and `saveReportSettings` path. That path probably has to be extended alongside it.

The rule I want to pin down separates what a layout keeps from what it shows. What is kept must survive a round trip, or the Report Manager's "Ok" silently rewrites shared layouts. So a picture in the user's folder stays in the stored text whether the layout is the user's own or not, and so does a missing file there. Showing is narrower. A picture from the user's folder is shown only when the layout's standing is Own. Shipped pictures under the resources path and data URIs are shown in any layout. Some things are neither kept nor shown: names escaping the folder with "..", absolute paths elsewhere, bare relative names, and data declaring 100000 x 100000. The last of these is dropped even in the user's own layout. I deliberately save a real picture at the "../a.png" location, so that row fails on the path alone and not because the file is absent.

I considered stripping user-folder pictures from shared layouts at load time. That is simpler, but the first save would then destroy them, which is exactly what the main window and manager tests guard against. So the loaded list holds the stored form, and a separate step derives the shown form for one layout and for a whole list. I check that the single and list forms agree. That step still needs a look in the layout code; probably it belongs next to where layouts are loaded, taking the file record that `loadReportSettings` can already return through its last argument.

Standing goes by a layout's bytes. Because of that, each row puts its data tag into the text, so no two rows share bytes and one row's Own record cannot leak into another. For the own rows I record the bytes as own before loading and compare the reported standing with the row. At the end I record the written-back file as own and expect its shown text to equal the stored text. Writing may change the bytes, so recording only the original bytes would not be enough.

The huge data case needs a picture that is cheap to carry but declares a vast size. I build a 1x1 PNG and let `HostilePicture::declareSize` rewrite its header. So the budget judgement must come from headers, before anything is decoded, as in the editor tests. The `%R` source uses the resources path with its trailing separator chopped, so the joined path has a single slash.

The test pins these things down. "Before" and "after" survive in every case, so removing a picture never eats the surrounding text. The stored text contains the HTML-escaped source whenever it should be kept. Reading again after saving yields the same text. The shown form contains an image exactly when the row says so.